Every control factory repeats the same opening: it loads the first "Range" from the control's XML, places the window, sends the range with UIM_SETRANGE, and then drops its own reference by hand. This duplication invites leaked or double-released ranges. Factories need one shared way to place a control from its XML, with the range's lifetime managed automatically.

Today each factory loads a range, calls PlaceControl with it, and then calls HandOverRange. That helper sends UIM_SETRANGE and then calls Destroy on the range. The kernel's UIM_SETRANGE handler calls Copy to take its own reference, so this pairing balances only when every caller remembers to run both steps. An early return, or a factory that never hands the range over, leaks it. Since the kernel's resources are moving to SkinRef, I want the factory side to follow the same pattern. A PlaceControl overload that takes the ControlXml can adopt the result of xml.LoadFirstRange() into a SkinRef<IRange> and pass range.Get() for placement. If a control comes back, it sends UIM_SETRANGE, which now shares the reference. When the SkinRef goes out of scope it drops the loader's reference, whether or not a window was created.

I am replacing HandOverRange rather than keeping it next to the new overload, so that no factory can go on releasing the range by hand. Every factory that calls it has to move to the new overload, and the header has to include ControlXml.h. A null range from the XML must still work: placement gets null and UIM_SETRANGE clears the range. Tests should check that when PlaceControl fails it returns null and the range is released without UIM_SETRANGE being sent. When it succeeds, the control should hold the only remaining reference to the range.